List replies can grow without bound today. A record stored before the server started capping text length can hold a very long name, remark or history, and every list page that includes it carries all of that text. A page of many such rows can also add up to far more bytes than a client expects. We want each text cell in a list to show at most the stored-text limit, cut cleanly between code page 950 characters. We also want a page to stop before it grows too large, so that the client fetches the rest from where the page ended.

Right now the row writers here (drugRow, labelRow, illnessRow, patientRow, patientCells, consultationRow, and the employee and illness-name lists) send each stored string with con.appendString exactly as it sits in the record. sendPage writes the count and then every row the cursor hands back, capped only by listPageSize. So one old record with a remark far longer than largestStoredText makes every page that lists it huge, and a full page of long rows has no byte ceiling at all. The employee name used in message rows and the first line of a message text come straight from storage as well.

For cells, I'll use the helpers cell_text now provides. appendTextCell writes the cutCell prefix followed by a NUL, and cutCell cuts between double-byte characters, since a lead byte from 0x81 to 0xFE takes the next byte along with it. I'll replace appendString with appendTextCell for every free-text field. Where the value feeds a composite instead of a cell, I'll wrap it in std::string(cutCell(...)): employeeName, and the EmployeeListEntry id and name. firstLine has to cut before it searches for the line feed, so it works on a string_view and no longer calls strchr on the raw text. Numbers, oids and dates stay on appendString because their length is already bounded.

For the page, I'll record the outgoing size after the count and check it after each row is written. Once the page's bytes exceed largestListPageBytes, I truncate back to where that row started and stop. The rowStart != firstRow guard keeps the first row even when it alone is over budget, so a client can always make progress. I considered estimating a row's size before writing it, but that would repeat the cell logic in every writer. Writing the row and then truncating uses the real encoded size and only depends on the connection having outgoingSize and truncateOutgoing, which I still need to confirm exist with those semantics. The reply still ends with the empty string, so clients can still detect the end by an empty first cell. The comment above sendPage needs to mention the byte bound, and the protocol header comment says the client asks for the next page from where this one ended.

A failed list also needs attention. The list failure reply used to be built here. Per the header, the staff-message list gets an extra empty staff list, and the command server's appendFailureReply now covers that case too, which matters because a query timeout is answered from there. sessionText becomes a thin wrapper around describeSession, which moves into the command server so the timeout log can reuse it. That means including command_server.h here. Its behaviour is unchanged, and it still reads the employee record inside the transaction.

On edge cases: text exactly at largestStoredText passes through untouched. A lone lead byte in the final position counts as one byte. A cut must never split a two-byte character. firstLine on text whose line feed falls beyond the cut returns the whole cut text with no line feed. patientCells passes "" through appendTextCell for a missing patient, and that should behave the same as before.

Tests should cover a record whose remark exceeds the limit and check that the list cell is exactly the cut prefix and ends on a character boundary, including the case where the boundary lands on a lead byte. They should check that a page of long rows stops under largestListPageBytes and that asking again from start plus the rows received resumes with no gaps or duplicates. They should check that a single oversized first row is still sent alone. Finally, an EmpMsg failure reply should carry both empty strings.